Searching for "word*" does not find documents that contain longer words starting with that stem, such as "words" or "wordsmith". The trailing star is not understood as a prefix, so users who expect ordinary wildcard behaviour get results only for the literal word, or results that look wrong. "word*" should match every indexed term that begins with the word, with the same field scope and boost as a plain term. Very short prefixes, and prefixes that match too many terms, should fail with a clear error that names the prefix, so that no search runs away unbounded.

Today `term_node` sends the whole text straight to `analyzer_.terms` and builds one leaf per token. It has no notion of a prefix, and `BoolQuery` has no field to carry one. The stars are probably stripped or split off by the analyzer, which leaves the search with the bare stem as an exact term. The parser also cannot do the expansion by itself, because it holds only an analyzer. The vocabulary belongs to the pinned view that `do_search_query` has, so the work has to happen in two steps.

In the first step the parser marks the term. If the text ends in one or more stars and something comes before them, I analyze only the stem. If that gives exactly one token, I return a Term with `prefix = true`, which keeps the normalized stem so it lines up with indexed terms. If the analyzer drops the stem, for example a single letter or a stop word, I keep the stem as the user typed it. Expansion then rejects it as too short, or finds whatever terms it finds. If the stem breaks into several tokens, I fall back to the normal path, since a prefix over a multi-token word has no clear meaning. A lone "*" has no stem (`find_last_not_of` gives npos), so it also takes the normal path.

In the second step a free function walks the tree and swaps each prefix Term for a Should group of the vocabulary terms that start with it. The leaves keep the field, and the group keeps the boost. I rejected matching prefixes inside the posting lookup, because `merged_score_leaves` and highlighting both want concrete terms. Rewriting the tree before anything reads it keeps every later stage unchanged. The vocabulary comes in through a callback, so the parser file has no dependency on the index types. The caller feeds it base and delta, title and body postings. I sort and dedupe that list, so a term that appears in several places expands only once, and the matches form a contiguous range found with `lower_bound` plus `starts_with`. `has_prefix` runs first, so queries with no star never collect the vocabulary at all.

On edge cases, the minimum length counts UTF-8 code points, not bytes, so a two-letter non-ASCII stem passes. When nothing in the vocabulary starts with the prefix, I clear the flag and leave the Term with the prefix text. That string cannot be in the vocabulary, or the range would not be empty, so the Term matches nothing. The rest of the query still decides the outcome, and no error is raised. Both errors are InvalidArgument and quote the prefix with its star.

Beyond this file, the header needs the new `prefix` field, the limits, the declaration, and includes for `<functional>` and status. `do_search_query` must make `tree` non-const and call the expansion before `merged_score_leaves`. Any other place that calls `parse_bool_query` and then reads terms probably needs the same step, and that still needs a look.

Tests should check these cases:
- "wor*" expands to the expected Should group of distinct terms.
- The boost and the field scope survive the rewrite.
- A one-letter prefix gives the too-short error, and the message names the prefix.
- A prefix that matches more than the maximum gives the too-many error.
- A prefix with no matches returns no hits, and no error.
- A stem that splits into several tokens behaves like a plain term.
- A term that exists in both base and delta appears only once.